Reading a byte from the link misbehaves when the connection's file descriptor is numbered at or above FD_SETSIZE, which is common in a daemon holding many connections. It can write past the descriptor set and corrupt memory. Reads with a timeout should work correctly for any valid descriptor number, with the same timeout and error behaviour as today.

Today rdch_dev waits for input in slices of at most SLICE_US microseconds. Each slice builds an fd_set, calls FD_SET on conf->fd, and uses select with a timeval. An fd_set only has room for descriptors below FD_SETSIZE. A higher conf->fd makes FD_SET write out of bounds, and select cannot watch that descriptor anyway. The fix is to wait with poll on a single pollfd asking for POLLIN. This lets me keep the slicing loop, the elx_abandoned check, and the EINTR retry. poll takes milliseconds, so I round the microsecond step up to avoid a busy loop on sub-millisecond remainders. poll reports a bad descriptor as POLLNVAL in revents rather than failing with EBADF, so I treat that case as an error too. The dbg message then logs EBADF, and result stays -2. The sys/select.h include is no longer needed here.

A test should dup2 the link fd onto 4*FD_SETSIZE, raising RLIMIT_NOFILE if it can and skipping otherwise. It should then check that a read with no data returns -1 and that a sent byte is read back. It should also cover wrch_dev and poll_dev on the same descriptor, since they probably have the same select pattern and still need a look.